The helper that launches the batch program under test only resets SIGINT and SIGTERM to their default handling. Every other signal disposition the test runner happens to have is passed on. For example, a launcher that ignores SIGHUP, SIGQUIT or SIGPIPE makes the batch ignore them too. The signal tests can then behave differently depending on how they were started. I want the batch to start as a shell would start a foreground job: every signal at its default, whatever the parent did. While in these test helpers, I also want them tidied into a more compact form without changing what they do.

Today `startBatch` builds an empty signal set, adds SIGINT and SIGTERM, and hands it to `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGDEF`. Only those two signals are put back to default in the child. Any other signal the test process ignores stays ignored across exec. The comment above the block already promises the signals a shell gives a foreground job, "however the tests themselves were started", so the code falls short of its own comment.

The simplest fix is `sigfillset` in place of the empty set plus two additions. Listing more signals by hand is the alternative the current code suggests, but that would always lag behind whatever a future test sends, and a full set matches the stated intent exactly. The full set includes SIGKILL and SIGSTOP, whose handling cannot be changed. I expect the spawn implementation to tolerate that, as they are always default anyway, but it is worth confirming on the platforms we build on. The spawn flags stay as they are, and so does the signal mask, which is not touched here.

The rest is tidying that must keep behaviour. The two null-terminator pushes become one statement. The `posix_spawn` result test drops `!= 0`, which means the same thing. The `batch` call is joined onto one line. In `readUntil` I fold the deadline check into the loop condition. Before, the loop breaks when now is past the deadline; after, it runs only while now is before it. That differs only at the exact instant of equality, which does not matter for a one-minute timeout.

The signal test file changes alongside this. Its `exampleArgs` helper becomes a constant argument list that callers splice in. The ordered search for the progress lines becomes a single regex. None of this should change what passes. A test should keep pinning down that SIGINT during the first table gives exit status 1 with the summary. Ideally another test pins down that a signal ignored by the test process, such as SIGHUP, still reaches the batch with its default effect.